Publishing the launch variables (the launcher's folder and the original argv0) reads the launcher's own path only once per process and keeps it from then on. Any later call therefore publishes a stale folder, and every test has to run in a forked child of its own just to see a fresh path. That makes the tests slow and their failures hard to read. Each call should read the path anew, so that several cases, and the real path, can be checked one after another in the same process.

Today publish_launch_variables fills g_module_path from kay_sys.module_path only when the first character is still zero. After one successful call the buffer stays filled, and every later call reuses it whatever module_path would now return. The rest of the function copies the path into g_directory_value. It walks back from the end to the last KAY_SEP and, if it finds one, cuts the text there. It then sets KOLVEX_ONEFILE_DIRECTORY and KOLVEX_ORIGINAL_ARGV0. Because of the cache, the test for this function wraps every case in EXPECT_EXIT through a helper that checks the variables and exits 0 or 1. The real-path test forks too, so that an earlier fake path cannot leak into it. The forking is a workaround for hidden process state, not something the behaviour needs.

The fix I want is to drop the guard and call module_path every time. The bound stays as it is: a length n at or above MODULE_CAPACITY goes to kay_abort, and otherwise g_module_path[n] is terminated. The length is then reused for the directory scan instead of being declared a second time. I also considered keeping the cache and adding a reset hook for tests. That would leave production code with a mode that exists only for tests, and the stale-path behaviour would stay in place for any other caller. Reading the path each time costs one system call per publish, which is negligible.

With the cache gone, the test becomes a table of module, argv0 and expected directory, run in a loop in-process with g_module switched per row. The rows keep the existing edge cases. There is the plain path, an empty argv0, and spaces and quotes. "/app" gives the empty folder before the only separator. "app" has no separator at all, so the scan reaches zero and the value is left whole as "app". A null module gives an empty folder, probably because the fake reports zero length. A path of "/" plus 4095 characters fills the buffer without a terminator and still passes. Only the path one character longer must remain a death test, because it ends the process through kay_abort with exit code 3. I'll stream the module into the failure message so it is clear which row broke.

Cleanup matters now that nothing runs in a throwaway child. At the end of the test I restore kay_sys to kay_sys_default and unset both variables. That way the real-path test, and anything else after it, sees the true module_path and a clean environment. I use EXPECT rather than ASSERT inside the loop so that a failing row cannot skip the restore. The real-path test then simply calls publish_launch_variables("argv-zero"). It compares the folder with the readlink of /proc/self/exe cut at its last slash, and unsets the variables afterwards.

Other code needs attention at the same time. The small helper that widens a variable name and calls kay_sys.set_env is shared beyond the handover code, so it moves into its own platform header. Both the handover code and this test include that header. run_child also reads the module path and its tests carried the same "once per process" comment, so it probably needs the same treatment. It should also take the program path explicitly, and its tests should check that the started program is the one passed in. The unpacking and target-directory code have similar per-process globals. Giving them an explicit start or an explicit buffer would let their tests drop their child processes as well.

What the tests must pin down is this: repeated calls in one process each reflect the current module path, every edge row publishes the expected folder and argv0, and the over-long path still aborts with code 3.